The CLI progress-bar test spawns the command-line binary by hand. It builds a QProcessEnvironment with HOME, XDG_CONFIG_HOME and the test intervals variable. When a terminal is wanted, it wraps the call in script(1) with a 100-column stty. Other CLI tests probably repeat the same setup. The boilerplate is long, easy to get subtly wrong, and hides what the test actually checks. I want this test to launch the CLI through shared test support. The test should read as a short statement of intent and behave the same.

Right now barOnlyOnTerminal creates a QProcess and copies the system environment. It points HOME at the temporary folder and XDG_CONFIG_HOME at a .config directory under it, and sets MOSSCATCH_TEST_INTERVALS to "20,20,200,400". In the terminal case it builds a shell string that runs "stty cols 100; exec" on MOSSCATCH_CLI, wraps each argument in single quotes, and runs it through script with -qfec and /dev/null. In the pipe case it starts the binary directly. It then waits up to 180000 ms, checks the exit code, and reads stdout. None of this is specific to the bar assertion. It is how any CLI test would need to run the binary.

I'll move that work into a shared helper in clirun.h. The test then fills a small Cli value with home, intervals and terminal and calls run(arguments). It gets back a CliRun holding exitCode and the raw stdout bytes in out. Designated initialisers keep each option visible at the call site, which beats a long positional constructor. I keep the intervals value exactly as it is, because the bar only appears when transfers start slowly. A short comment says so, replacing the old one about script(1), since that detail now lives in the helper.

The helper must keep what the test depends on. It needs the 100-column pseudo-terminal, since the regex expects a bar line whose width probably follows the terminal. It needs the per-folder XDG_CONFIG_HOME under home, and a generous timeout. It should also fail loudly if the process never finishes, since the test no longer checks that itself. The quoting breaks if an argument contains a single quote, so the helper should handle that or at least not do worse than today. The QProcess include goes away here. The existing terminal and pipe rows should keep passing unchanged.